The colour chooser's two window procedures, the dialog procedure and the one behind the swatch grids, spectrum, luminance bar and preview, do all their work inline inside large switch statements. The command case alone nests a second switch, and the painting and mouse cases each hold several branches. That makes the procedures hard to read, hard to review and hard to change one message at a time. The file chooser is being given the same treatment. The wanted outcome is that each procedure reads as a short dispatch table, with the behaviour of every message left exactly as it is now.

Right now `chooser_proc` handles WM_INITDIALOG, WM_COMMAND and WM_NCDESTROY in line. The WM_COMMAND case checks for a null chooser first. For the edit fields from `color_id_hue` to `color_id_blue`, it routes EN_CHANGE to `field_changed` and EN_KILLFOCUS to `field_left`. Any other notification from those fields also returns TRUE. For everything else it returns FALSE unless the code is BN_CLICKED. It then switches on IDOK, IDCANCEL, `color_id_define` and `color_id_add`. `part_proc` works out a local `grid` flag, the control id and the mouse point up front, and then carries paint, button, move, key and focus logic inside its switch.

Nothing is broken. The cost is readability. The file chooser is getting the same restructuring, and it already moves its command handling into an `on_command` that takes a possibly-null `Chooser*` and returns INT_PTR. I want the colour chooser to match, so the two dialogs read the same way.

My plan is to lift each case into a small function named after the message: `on_init_dialog`, `on_command`, `on_nc_destroy`, and for the parts `on_part_paint`, `on_part_button_down`, `on_part_mouse_move`, `on_part_button_up`, `on_part_key_down` and `on_part_focus`. Each returns what the procedure should return, so the switch just forwards. I'll pass `Chooser*` rather than a reference. The null checks then stay inside the handlers, as they are today, instead of being hoisted into the dispatcher with a separately chosen return value. That keeps return values identical: FALSE for a missing chooser on WM_COMMAND, and 0 from the part handlers. The `grid` local becomes `is_grid(id)`, since it is now needed in the dispatcher for WM_GETDLGCODE and in three handlers. Recomputing a comparison of two ints is cheaper to read than threading a flag through. I'll leave the point and id computation at the top of `part_proc` and pass them in, so no handler calls GetDlgCtrlID or decodes lParam again.

The edge cases are about preserving subtle returns. Edit-field notifications other than EN_CHANGE and EN_KILLFOCUS must still return TRUE. Non-click notifications from buttons must still return FALSE. WM_INITDIALOG must keep returning FALSE so the dialog does not reset the focus that `init` sets. WM_NCDESTROY must still tolerate a null chooser and return FALSE. WM_SETFOCUS and WM_KILLFOCUS both fall through to the same invalidate. WM_LBUTTONDBLCLK shares the button-down path, so a fast double click on the spectrum still tracks. WM_LBUTTONUP releases capture without looking at the chooser. BeginPaint and EndPaint must still run when `c` is null, so an invalid region never loops.

The new functions should sit at file scope next to the procedures, in whatever namespace or linkage the existing helpers use. I should check that the names don't collide with anything else in this translation unit. `on_command` and `on_init_dialog` also exist in the file chooser, so each needs internal linkage or its own namespace. I need to check that before building. No callers outside the procedures should change.

A test should drive the dialog through its messages and pin down each return value listed above. Clicking OK must copy `rgb` into `rgbResult`. Cancel must not copy it. Define must open the full panel and move focus to the red field. Editing a field must update the preview. Arrow keys on a grid must still move the selection, while arrow keys on other parts do nothing. Dragging on the spectrum and the bar must track until the button goes up. Closing the dialog must remove the chooser from `choosers()` and free the spectrum bitmap.